On the live desktop, turning the mouse wheel over a mirrored window does nothing: the focused platform window never receives WM_MOUSEWHEEL. Clicks, motion and keys already arrive, so applications that scroll feel broken. Wheel turns should reach the focus window, one notch up as a positive WHEEL_DELTA and one notch down as a negative one, and a "natural scrolling" setting should not reverse that. Stopping the live display should also never hang. While the display thread shuts down it may still be passing input to the thread that asked it to stop, and that exchange must still complete.

Today `Display::Handle` covers SDL button, key and motion events but has no case for SDL_MOUSEWHEEL, so wheel input is dropped. Input reaches the application through the `win::test` helpers, and I can see that `TurnWheel` is the one to call. I still need to check how it scales its argument: the test expects exactly WHEEL_DELTA per notch, so I think it takes notches and multiplies. It probably also delivers to the focus window, the way keys do.

The wheel case itself is small. I ignore events whose `y` is zero, since those are horizontal-only scrolls I don't map to anything yet. When SDL reports SDL_MOUSEWHEEL_FLIPPED I negate `y`, so the sign always means the physical direction. Otherwise a user with natural scrolling would get reversed deltas compared with X's buttons 4 and 5.

The shutdown problem shows up once input is handed across threads. `Stop` posts Request::Quit and then calls `thread.join()`. The display thread forwards input to the application thread with messages it sends and then waits for. It also tears down mirrors, the anchor window and SDL before it returns. If it sends a message while the main thread is blocked in `join`, neither thread can move, because `join` does not pump messages. `Flush` already solved this exact situation with a loop that calls MsgWaitForMultipleObjects with QS_SENDMESSAGE and then PeekMessageA with PM_NOREMOVE. That call lets pending sent messages be dispatched while the thread waits.

So I'll lift that loop into a shared helper that takes the handle to wait on and a predicate that says when to stop. `Flush` keeps its counter test, `flushesDone_ >= wanted`. A new `Display::Quit` posts the request and waits on a new `ended_` event, which `Run` sets as its last step after `SDL_Quit`. I make `ended_` manual-reset because the predicate polls it with a zero-timeout WaitForSingleObject after the event may already have woken the loop. An auto-reset event would be consumed by that wake and the poll would miss it. `flushed_` stays auto-reset because `Flush` checks the counter, not the event. After Quit returns, `join` only has to wait for the thread function to return, which no longer needs anything from the caller. The destructor closes both handles.

The test side has to log WM_MOUSEWHEEL in the live window procedure. A new test makes a window and focuses it, flushes, then uses xdotool to move over it and click buttons 4 and 5. It should pin down that exactly WHEEL_DELTA and then -WHEEL_DELTA arrive, in that order, read as the signed high word of wParam. The shutdown fix has no dedicated test. The fixture's teardown stopping the display after wheel and key input exercises it, and a hang there would make the failure obvious.